Rich tips misbehave in two ways. Markup such as a huge line break, a very wide rule or a far tab stop can make the tip window enormous, far larger than every monitor combined. Separately, a tip only keeps to the work area of the monitor under the pointer, so near the edge between two monitors it flips or shifts when it could simply continue onto the neighbour. The tip window should never exceed the virtual screen: oversized text is cut off at the body's edge. Placement should use all monitors while still avoiding panels at the outer edges.

Today LayOutAndShow hands LayOutTip the measured text size, the size table, the placement code, the point, one rectangle from WorkArea and the shadow offset. WorkArea takes the available geometry of the screen at the point, falls back to the primary screen, and returns 640 by 480 if there is none. Nothing limits the size. The window, face, body and region grow with whatever PrepareOutput reports, so markup like a `<br=32767>`, an `<hr width=100000>` or a `<t=100000>` produces a window and backing images far beyond any display.

The first fix is a size limit for LayOutTip. I give it a `largest` size that bounds the whole window, shadow included. A larger text keeps its content rectangle, and the body simply ends at the limit. I prefer this to shrinking the text size before layout. The drawer has already prepared its output for the measured size, and a smaller content rectangle would no longer match what it draws. Clipping at the body edge looks the same as a tip running off a screen edge. The caller passes the virtual screen's width and height as the limit, so a legitimately large tip on a multi-monitor desktop is not cut to one monitor.

The limit interacts with placement. A window the size of the whole limit leaves no room above the point and no room for either end of the anchor. The placement search then has to land on BELOW_CENTRE, and the body must stay below the anchor strip. With a 6 by 6 shadow and a 1000 by 800 limit, the window should be exactly 1000 by 800 and the face 994 by 794. The content must stay at its full unclipped extent, offset by margins and the strip, and the window region must stay inside the window. For a sideways code like RIGHT_TOP with no shadow, the window is capped at 1000 wide and the body loses the strip's width.

The second fix replaces the single-monitor work area. The platform side reports every screen's full and available geometry, with the primary screen first. A pure function works out the placement rectangle. It starts from the virtual screen, the union of all monitors. On each side where no monitor lies beyond the pointer's own, it uses that monitor's available edge, so panels at outer edges are still avoided. Probably the test for "beyond" is whether the virtual screen extends past the monitor's geometry on that side. The pointer's own monitor is the one containing the point, or the first one if the point is on none, which is why the primary goes first. An empty screen list still needs a sensible answer, since the old 640 by 480 fallback disappears with WorkArea.

Keeping PlacementScreen and VirtualScreen as plain functions over a list of areas makes them testable without real monitors. I want a table of cases. One monitor with a bottom panel gives its available rectangle. The left of two side-by-side monitors extends right to 2000 but keeps the panel's bottom at 760. The right monitor gives 0,0,2000,800. For vertically stacked monitors, the upper one keeps the top panel's 30 and the lower one does not. A point left of every monitor falls back to the first. The union of three monitors should also be checked.

Every existing LayOutTip call in the tests needs the new argument, given as the 1000 by 800 screen so the old expectations hold. The header comment should state the cut-off behaviour.